When no data folder is active, the item grid panel just shows an empty grid. This leaves a new user with no clue why nothing appears or what to do first. The empty grid should carry a visible hint telling the user what to do first, and the hint should go away once a folder is active.

Today TItemGrid holds the tab strip, the timer picture and GrdOptionsS. FillItemGrid only refreshes the model and resizes the panel, and RepaintGrid only refreshes the model, so an inactive data folder looks like an empty catalogue. I want a centred, word-wrapped QLabel owned by the grid's viewport. Parenting it to the viewport keeps it inside the grid area, and the tabs and timer picture stay where they are. I am not swapping the grid for a separate page, which would mean reshuffling the layout and the event filter. The text comes from TFrmItemsList::kNoFolderHint so it is kept in one place. A public NoFolderHint() accessor lets tests and other code reach the label.

Visibility follows !wnd_.FrmItemsList.IsSourceActive(""). I probably need to confirm that an empty source name really means "any folder active". It gets rechecked in both FillItemGrid and RepaintGrid, because activation may only trigger a repaint. The label's geometry must track viewport resizes, so the existing Resize branch in eventFilter also resets it, with an 8-pixel inset. A test should check that the hint is shown with no active folder, hidden after activation, and sized to the viewport after a resize.